A frame view's alternate bitmap is kept only as a raw index. When bitmaps are removed, replaced or reordered, that index is not kept in step and can end up pointing at the wrong bitmap or none. Alternates should follow the bitmap they name through every edit and save back correctly.

Today FrameView holds a resolved pointer for its main bitmap but only alternate_index for the alternate. ForEachReference renumbers and redirects bitmap and shadow pointers, so the alternate index is never touched when the list changes. I'll give FrameView an alternate pointer, resolved on load only when kViewHasAlternate is set, because without that flag the alternate fields mean nothing. If the index resolves to no bitmap, the pointer stays null and the writer saves the index exactly as it was read. ForEachReference then also visits the alternate under the flag. RemoveBitmap clears the flag and every alternate field on views whose alternate was the removed bitmap, so no stale index is written.

I'm also adding a defaulted operator== to FrameView and FrameRecord. Undo snapshots can then compare records field by field, and the comparison needs to cover the new pointer. Tests should check four things: the alternate survives a load/save round trip, it follows reordering, removing it clears the flag, and an out-of-range index is preserved.